Text that arrives from the platform or a page, such as names, references or a refusal message, is currently shown to people and handed to hosts in errors exactly as received. That means raw control characters, line breaks, bidi override or isolate marks and unbounded length all come through. We need a single shared way to turn such text into one tidy, bounded line that still reads correctly, Arabic included.

This text helpers header covers base64, the table-text formatter, Unicode upper-casing and locale-independent doubles. It has nothing for showing outside text. I'll declare `displayableText(text, maxCharacters)` with a default bound `kDisplayedTextCharacters` of 300, which leaves room for a name, an address, a reference or a sentence or two. The header gains `<cstddef>` for `size_t`. The implementation goes through ICU's UnicodeString, so malformed UTF-8 comes out as U+FFFD. Controls (C0, DEL, C1) and whitespace, including the line and paragraph separators, collapse into one space, with none at either end. Embeddings, overrides and isolates are dropped outright, since they can make a text read as another. ZWJ and RLM stay, because Arabic needs them.

The simple approach is to cut at code point N, but that would split a letter from its combining marks. Instead I'll cut at the last grapheme boundary, using ICU's character break iterator, and count the ellipsis within the bound. I also trim any trailing space before the "…" and handle a bound of zero. Tests should pin down the C0, DEL and C1 cases and the separators, the removal of bidi controls with joiners kept, and NBSP and ideographic-space trimming. They should also check the exact-length and one-over cases, "e"+U+0301 and Arabic-with-marks cuts, invalid bytes, the empty string, and a 50 KiB input cut to the default bound.